The unit-label loader keeps its own private copies of the string-table ids for the metric and imperial label runs (40310 and 40320). Other files also hard-code these same numbers. If an id ever moves, these copies can quietly disagree. The ids should come from one shared, named source.

Right now CUnitLabels::Load picks the first id of a label run from two file-local constants, kMetricLabelIds and kImperialLabelIds. It then loads LabelCount strings, each as that first id plus its index, and lets the profile override each one. The depth-readout formatter and the contingency dialog header each define their own copies of 40310, 40320 and the "min" id. Nothing ties these copies together, so one could drift from the others unnoticed. The shared ids header now names these texts: kIdsMetreLabel is "m" and kIdsFeetLabel is "ft". So I include that header and drop the local constants.

The numbers stay the same, and the loop stays the same. The run is still walked as the first id plus an index already in range. A missing id still makes LoadResourceString throw. A test should check that both the metric and the imperial sets load their first label from the expected ids, and that LabelCount consecutive ids exist in the table for each run.